The LivePage "FillsFromTheFeed" test is flaky on loaded machines. The feed sends its step, the action and the safety event in separate frames. The test stops polling the DOM dump as soon as the step shows up, so it can fail before the "BLOCKED" line arrives. It should wait until all the content it asserts has arrived, so that it fails only on real regressions.

Today the test polls DumpDOM up to five times and breaks out as soon as the dump contains the f-step value 7. After the loop it asserts on the step, the action, the element, the expected value, the bug flag and the BLOCKED line for chrome.click on the /delete URL. The comment assumes everything lands together once the first frame is in. That is probably wrong, because the action and the safety event come in frames of their own. Under load a dump can show step 7 while the BLOCKED line is still missing, and the final HasSubstr then fails.

I want the retry condition to cover the slowest thing I assert on, so the loop should break only when both the step marker and the BLOCKED text are present. I'll pull the BLOCKED string into a local constant and use it in both the loop check and the final assertion, so the two can't drift apart. The comment needs updating to explain why. I'll keep the attempt count and the full set of assertions as they are, so that if the frames still haven't arrived after five tries, the test still fails with a clear message. I'm not adding a condition for every field: the action field probably arrives in the same frame as step 7 or before the safety event, but that is worth checking.